Jumping to the next or previous problem in the script box gets slow on long scripts. For every line it checks, it reads the first line again and analyses lines more than once. Hover messages, problem navigation and completion also work out columns from text that has been decoded and then re-encoded, not from the document's own bytes, so underlines and selections can drift wherever the two differ. The wanted outcome: each line is read and analysed once per use; whether the script opens with its identifier is decided once per request; and column positions always match the document exactly.

Today the script box has one helper, `lineText`, which decodes a line's bytes into a QString. `lineProblems(line)` calls it and passes the result to the markup's `problems`, along with the line index and the decoded first line. In `goToProblem` this runs for every line while it walks round the script, so the first line is fetched and decoded once per visited line. On the markup side, `LanguageMarkup::problems` then calls `opensWithIdentifier` on that first line each time, and for any zero-length problem it calls `analyseLine` a second time. Colouring goes through a separate `spans` call that analyses the same line yet again.

The column handling has a second weakness. `dwellStarted`, `goToProblem` and `complete` each take `lineText(line).toUtf8()` and build a `LineColumns` from that. Scintilla positions, though, are offsets into the document's real bytes. If `decodeDocument` doesn't round-trip exactly, for example with bytes that aren't valid UTF-8, the rebuilt byte string can differ in length from the real one. The caret column, the dwell column and the selection offsets would then land in the wrong place. Building `LineColumns` straight from the range pointer Scintilla already hands me avoids this and saves a copy.

So I want one small value that holds everything a caller needs about a line: its index, its start position, its decoded text and its columns built from the raw bytes. `documentLine` produces that value, and every caller uses it in place of its own begin/text/columns code. I keep the struct private and only forward-declare it in the header, next to the other private helpers. Separately, the "opens with its identifier" question becomes a per-script context that the markup computes from the first line. `scriptContext()` asks for it once, and `goToProblem` computes it before its loop. The markup interface then changes from `spans`/`problems` to `scriptContext` plus a single `read` that fills spans, problems or both from one `analyseLine`. That also removes the double analysis for zero-length problems. I could have added caching for the first line instead, but then I'd have to invalidate it on every edit, and passing the context explicitly is simpler.

There are edge cases to watch. Before, line 0 was handled in two places: the text box passed an empty first line, and the markup tested `index > 0`. Now the context is computed from the first line regardless, and the index goes along with it. So `ScriptLanguage::lineProblems`, which now also takes the precomputed syntax, probably has to treat index 0 itself, and I still need to check that it does. An empty document or an empty line gives a zero-length range, which `LineColumns` must accept. The wrap-around arithmetic in `goToProblem` stays as it is.

Other code has to follow. The `LineMarkup` base class needs the new virtuals, and any other implementations need them too. The colouring path that used to call `spans` must now call `read` with a spans pointer and a null problems pointer, and it needs a context, so that code still needs a look to see where it gets one. `ScriptLanguage::lineProblems` needs its new signature wherever it is called.

Tests should pin down several things. Problems reported for a line are the same as before, both with and without an identifier on the first line, and including line 0 itself. A zero-length problem still underlines the line's first token. `read` with only spans gives the same spans the old `spans` gave. Going forward and backward through problems selects the same ranges. A line holding multi-byte or invalid bytes gets selection and dwell columns that match the document's byte offsets.